Several common T-SQL idioms are rejected or handled inconsistently today. DROP TABLE IF EXISTS, DROP INDEX IF EXISTS and DROP PROCEDURE/VIEW/FUNCTION IF EXISTS should skip a missing object silently. CREATE OR ALTER should create a routine when it is absent and alter it when it is present. Setup scripts and migrations use these forms all the time. Also, the CHECK-constraint violation text and the "column has dependents" error are assembled by hand. They should come from the server message catalog, with the right number and severity, so clients see what SQL Server would show.

The drop paths in Ddl always throw 3701 when a name does not resolve. DropTable does it for both temp tables (when DropTempTable fails) and ordinary tables (no table, or xtype not "U "). DropIndex does it when the index is not found. DropRoutine does it when the object is missing or of the wrong kind. The statement structs are getting an ifExists flag (DropTableStatement's is in place). I probably need to confirm that DropIndexStatement and DropRoutineStatement carry the same flag and that the parser sets it. CreateRoutine only branches on s.alter, so a CREATE OR ALTER needs a createOrAlter field on the statement as well.

For IF EXISTS I want the narrowest skip. Only a missing object is skipped. For DROP TABLE, a name that resolves to something other than a user table, such as a view, still throws 3701. For DROP PROCEDURE and the like, a name that exists but is of another kind still throws. I'll leave a comment there because it is easy to widen by accident. The skips use continue, so the remaining names in the same DROP still go through under the one Transaction. For temp tables, the throw is simply "DropTempTable failed and no IF EXISTS".

CREATE OR ALTER is best expressed as a derived alter flag: s.alter, or createOrAlter with an existing object. Then the existing alter branch does the work unchanged, including the kind-compatibility check, so CREATE OR ALTER VIEW over an existing procedure is refused just as ALTER VIEW would be. objectName must use the same derived flag, so the altered object keeps its stored name rather than the spelling in the statement. When nothing exists, the create path runs as before.

For the CHECK trigger, the message is a long concatenation that duplicates SQL Server's 547 text. I'd rather pass the pieces to ServerMessageText(547, …): the action, "CHECK", the constraint name, the database, "dbo." plus the table, and the optional column fragment. The column fragment is split into a leading ", column '", the column, and a closing "'", each empty when there is no column. That way one template covers both forms. I need to check the catalog entry's placeholders line up with these eight arguments and that the output matches the old text exactly, since existing tests likely compare it.

RequireNoDependents currently joins the what() of one 5074 error per blocker, each followed by a newline. It then appends the 4922 text and throws a bare DatabaseError(message, 5074). Severity and structure then depend on that raw constructor rather than the catalog. Now that 5074 can close with its own trailing message taking separate arguments (action, column), I'll build the last blocker with ServerErrorByNumber(5074, …, {action, c.name}). The earlier blockers become plain ServerMessageText lines joined by newlines and prepended with PrecededBy. With a single blocker, earlier is empty and the error is thrown as is, with no stray leading newline.

Tests should pin down the following. DROP TABLE IF EXISTS on a missing table, and on a missing temp table, succeeds. The same statement naming a view still fails with 3701. DROP INDEX IF EXISTS on a missing index is silent. DROP PROCEDURE IF EXISTS naming a table still fails. CREATE OR ALTER creates on first run and alters on the second, keeping the original name. Dropping a column with two dependents yields number 5074, severity 16, and the lines in blocker order ending with the ALTER TABLE … failed sentence. A single dependent gives no leading newline. The CHECK violation text is unchanged with and without a column.